When the display library can't be loaded, or loads but lacks needed entry points, the tool only prints "Failed to load DLL" or similar and stops. Users need to know which file was tried, why the loader refused it, and where the documentation explains this.

Today the Platform interface's only module calls are LoadModule and FindEntryPoint. A failed load comes back as a null handle with no reason attached, so the binding code can only log that the 64-bit and 32-bit names failed. A loaded module carries no record of which file on disk it came from. I want three more things from the platform. The first is the loader's own reason for the last failed load, naming the module as it was looked for. The second is the full path of a loaded module. The third is the pointer to the user documentation for early stops, which differs per build. The interface stays platform-neutral, and each implementation supplies the text in its own terms.

The failure reason is per call, and the next load replaces it. So the binding has to copy the first reason before it tries the second name. The path can be empty when the system cannot tell, and callers fall back to the module name then. Every Platform implementation, including the POSIX one, the Windows one and the test fake, must implement these. Tests should check that both reasons reach the message, along with the fallback path and the help text.